Today the outgoing SMTP server field on an account accepts only a bare host, with the port set separately. The incoming server field already accepts "host:port". The outgoing field should accept that form too, so that challenge mail reaches a server written as "host:port". This keeps account settings consistent and stops mail going to the wrong port.

The incoming server field is already read as "host:port". The outgoing one, SMTPServer, is probably handed to the connection code as it stands, alongside SMTPPort. A value like "127.0.0.1:2525" would then be taken as a host name, or joined to SMTPPort. I want the challenge sender to split off a trailing port when one is present. The explicit port should win over SMTPPort, and SMTPPort should apply only when the field has no port. The cleanest way is probably to reuse whatever parsing the incoming side uses, not write a second parser. Edge cases I still need to check are a bare host, a missing or non-numeric port, and IPv6 literals that contain colons.

The test should point the field at a local SmtpSink with "127.0.0.1:<port>" and deliberately set SMTPPort to 1. That way, success proves the port named in the field was used. It then runs FilterMessage and FinishChallenges and asserts that exactly one message arrives, addressed to the stranger.